Starting a session only checks the log folder by path; later saves during the session work from the path again. The folder should be opened once at "OK (Start)" and held for all of the session's saves, so every save lands in the folder that was checked. The user-facing prompts and error texts must stay exactly as they are.

This file keeps its own table of user texts in the anonymous namespace. They cover creating a missing folder, a failed folder change, the earlier-session warning, comment save failures, equal "От"/"До" bounds, a thread start failure and failed removal of old data. Some of these texts belong to the checks that Start runs. Once the folder is opened and held for the session, the checks that use them probably move out of this file, so keeping the constants here would leave stale duplicates beside the code that now raises these prompts.

I am removing the whole block rather than leaving copies, so each message has one home. I still need to check that every former use here is gone or now points at the moved definitions. I also need to confirm that the earlier-session text and the "Файл" suffix on the removal message keep their wording. The BufferLock helper stays as it is. A test should confirm that Start stops at the first failing step and that earlier steps keep their effects. It should also check that the prompt texts shown to the user do not change.